In the pipe flow window with a given slope, hiding the side calculation can shift the viscosity frame and other controls. Rows can also change height when their results appear. The window should keep its size and layout steady while results appear or hide, so users don't see things jump around.

The constructor of frmGefaelle_gegeben sizes the window to twips(9165, 5025). However, nothing keeps the side calculation's widgets (txtHL, txtdeltaSohle, Shape2, the labels) in place once they are hidden. Nothing gives the rows of gridLinks a common height either. So when the side calculation disappears, the layout probably reclaims its space and the frame above it moves. A row can also grow when its result first shows. The fix is to retain size when hidden on those widgets and to set a minimum row height from txtDN's size hint. I prefer this to hard-coding geometry, because it keeps the layout doing the work.

For the test I want a data-driven aussehen case using the row runner from ablauf.h. The first row pins the window size at 9165 by 5025. A second row records the positions of Frame1, Frame2, Option6, Option11, txtmue, Label9, cmdi and lblGV after typing txtDN=100. A third clicks cmdi and expects Shape2 hidden with those same positions unchanged.